Several test files each keep a private copy of the same two helpers. One calls something and reports the error code and text it raised. The other writes a small file into a temporary folder. The copies have drifted: the GLES call helper reports "ok" when nothing is raised, while the others report "none". The extension-host test also checks things outside its stated scope: what the accelerometer does with an unknown operation, and which ids the host knows. I want one shared error-reporting helper and one shared file helper for all tests, with "none" as the single no-error result. I also want the extension-host test to cover only the stack view and the registry.

Today this test defines its own `failureOf`. It runs a call and catches `ErrorHandlingException`, returning `lastErrorCode()` plus the UTF-8 error text, or "none". Its `writeFile` opens a `QFile`, expects the open to succeed and writes the text. The GLES test carries a near copy of the error helper, the file-native test a near copy of the file helper, and GLES even says "ok" instead of "none". I'll take the helpers from the shared test headers, `zelmo::testing::failureOf` and `zelmo::testing::putFile`. I'll keep `writeFile` here as a thin wrapper returning a `std::string` path, because its callers expect that type. I still need to look at whether `putFile` fails the test when the file can't be written, as the old `EXPECT_TRUE` did.

Bringing in a `zelmo::testing` namespace has a side effect in this file. Because of `using namespace zelmo`, an unqualified `testing::internal::CaptureStderr` becomes ambiguous between gtest's `::testing` and ours. So `fatalOf` has to spell out `::testing`, and the same fix is needed in the other test files that capture stderr. I'd rather qualify those calls than rename the shared namespace, because "testing" is the natural name for test support.

The header comment says this test is about the checked stack view and the host's registry: lazy creation with the machine, one object per id, and unknown ids refused. Some checks fall outside that. The `host.knows` assertions belong to the host's lookup table rather than the creation flow. The expectation that accelerometer operation 2 ends in "11 UnknownException (CODE:11)" is about one extension's behaviour, not the registry. The Adder's own "Unknown opcode" fatal is never exercised, so I'll drop that branch and leave the operation parameter unnamed to avoid an unused-parameter warning. Those accelerometer checks probably belong with the accelerometer tests. I'll check where they are covered before relying on that.

The remaining assertions still need to hold. Nothing is made before the first call. The same object accumulates 4 then 7 and is made with the given machine. After `releaseAll`, the next call makes a new object. `fatalOf` should still return the printed fatal line only when the call raised, and "none" otherwise. In the GLES test, the expectations change from "ok" to "none" to match the shared helper.